When a page has more form controls than a viewer will make windows for, everything past the cap is still read and laid out. Those extra controls appear with no windows, blank space and later text follow, and the page ends with the memory-budget note even though memory was not the cause. I want such a page to end at the last control that gets a window. The closing note should say the page has more than the allowed number of form elements, not cite memory. A file input needs two windows and must count as two, so it can never push the page past the cap.

Today the reader only knows one reason for cutting a page short: the memory budget. `AddBudgetNote` closes the body with a fixed text built from `kBudgetNoteHead`, the budget in megabytes and `kBudgetNoteTail`. The window cap is enforced somewhere on the window side, probably where controls get their windows. There, the first thousand controls get windows and `CutShort` is set, but `AddFormControl` keeps adding control objects and the reader keeps going. The result is controls without windows, text after them, and a note that blames memory.

The fix belongs in the reader, before anything is built. At the top of `AddFormControl` I ask the form-controls layer whether the document still has room, through a new `ControlWindowsFull(Doc, windows)` declared next to `kMaxControlWindows`. If there is no room, I set both `gResults.CutShort` and a new `gResults.TooManyControls`, call `Stop()` and return. This check must come before `PushNewProp`, `ProcessInlines` and the section's `AddFormControl`. Otherwise a refused control would still leave a prop on the stack or an object in the section. Stopping the run, rather than just skipping the control, is what keeps the following text ("after" in the test) off the page.

A file input is an edit box plus a button, so it asks for two windows. That means I need the input's type before the check. I already read `TypeSy` later to decide whether an image button's attributes go to code page 1251. I lift that lookup to the top, lower-casing the first 20 characters once into `typeName`, and reuse it for the "image" test. For select and textarea the type stays empty and they count as one window. A file input arriving with only one slot left ends the page before it, so 999 plain inputs followed by a file input leave 999 windows.

The note becomes general. `AddBudgetNote` turns into `AddCutShortNote`. It keeps the same shared prefix, "Страница показана не полностью: ", and chooses the ending by the flag. For too many controls the ending is "на ней больше " plus `kMaxControlWindows` plus " элементов формы."; otherwise it is the memory text as before. Both `ReadHtmlDocument` and `ReadTextDocument` call the renamed method, and the comment on the declaration changes to match. In `TReaderResults`, the comment on `CutShort` should now mean stopped before the end for any reason, and `TooManyControls` is added beside it. I still need to check that the results are reset per run, so a following ordinary page does not keep the flag.

The test should pin down several things. Take 1200 inputs followed by "<P>after". It should end with exactly 1000 child windows and 1000 control objects. The distance from the last window's bottom to the document's bottom should be small, meaning the note and no blank lines. The selected text should contain the controls note, lack "памяти" and lack "after". The window charges against the budget should still balance out after `Clear()`. The 999-plus-file case should give 999 windows with `TooManyControls` set. Loading a normal form afterwards should not be cut short.

One thing to keep in mind: if the budget and the cap both trip, the controls wording wins. That is fine, since the cap check happens first for the control that stops the run.